The scripted prompts double used in tests cannot drive two kinds of interaction. Every message box returns Ok, so a Yes/No question can never be answered, and the colour picker always cancels without recording what colour it was opened with. Tests for features that ask a question or let the user pick a colour, such as a favourite-colours window, need to script those answers and check the starting colour the picker was given.

Today ScriptedPrompts records each MessageRequest and returns MessageAnswer::Ok whatever the buttons are. pickColour ignores its argument and returns nullopt. Input boxes and file dialogs already work from queues, answers and fileAnswers, and fall back to cancel when a queue runs dry. I'll follow that pattern. Messages whose buttons are not YesNo keep returning Ok. A YesNo box takes its answer from a new queue of MessageAnswer values and answers No when the queue is empty. No fits here because an unscripted question should do nothing, just as an unscripted box is cancelled. The picker gets a queue of optional colour words, so a test can script a cancel in the middle of a sequence. It returns nullopt when that queue is empty. It also appends each initial word to pickerStarts, so tests can check which colour the picker opened on.

I can't reuse the existing next helper for these queues. It is probably typed for optional QString, and the colour queue holds optional uint32_t, so I'll pop them inline. The class comment needs updating to list questions and the colour picker. The new fields live beside the existing request logs. Tests should check three things: an unscripted question yields No, a scripted answer is consumed in order, and a picker queue can mix a colour and a cancel while pickerStarts records both starting words.